The network command line has no way to set a line's minimum cover (最小覆土) or the start invert of its first source segment (起点管内底标高). A branched line with manholes and ground elevations can only take the values already in its data file. There is also no way to bring a sewer line in from a spreadsheet. I want calc, book and profile to accept these two inputs, checked the same way the boxes check them. I want book to recompute the elevations when either value changes, and I want a command that reads a line from an .xlsx or .csv table and saves it as a data file. Batch users need this without opening the GUI.

Right now `network calc`, `book` and `profile` load the table with `loadTable` and then use whatever `minCover` and `startInvert` the file carries. No option touches them. The usage text and the notes describe only version 1.10 output, and the action list is `calc|convert|book|profile`. Someone scripting a branched line with ground elevations has to edit the file by hand to try a different cover. A line kept in a spreadsheet cannot come in at all.

For the two values I want one helper, `applyLineInputs`, that runs right after loading in all three commands. It mirrors the GUI boxes. `--min-cover` goes through `ParseDecimal` and `IsNetworkInputValue(*v, 2, true)` and is stored with `FormatFixed(*v, 2)`. `--start-invert` may be empty, which clears it. Otherwise it has to parse and satisfy `std::abs(*v) < 1e5`, and it is stored with `FormatElevation`. The error texts are the boxes' own (出错：[最小覆土]数值有误，请检查！ and the 起点管内底标高 one), and the return code is 2, the bad-arguments code. I write the two fields directly instead of calling `NetworkTable::setLineInputs`. The table is freshly loaded, so there is no revision or basis to invalidate yet. Probably worth a look whether calc relies on that basis later, though.

Book differs from the other two. It does not run the calculation, so the inverts and depths stored in the file reflect the old cover. When either option is given and `LineHasElevations(table)` is true, I rerun `ComputeNetworkElevations` over `NetworkTopologyOf(table)` with `ElevationSettingsOf(table)` and apply the result. That function can report trouble in two ways: by throwing `Error` or by filling `e.error`. I fold the exception into `e.error` with the 出错： prefix, then fail once, with exit 1, the same as a stopped calculation. When neither option is set I leave the file's elevations alone, because recomputing them would change a book the user didn't ask to change.

The import itself lives in another file behind `RunNetworkImport(file, output)`. That file reads the first sheet of an .xlsx, or a .csv in UTF-8 or GBK, and matches columns by their headings and units. Here I only dispatch to it, and only when `-o` is given; without `-o` it is a usage error. The usage string, the action argument, the help notes and the `networkCommands` summary all need `import` added. The `-o` help now says the output is version 1.10, or 1.20 when the table has manholes or elevations.

The notes also get one more remark. A `--book` name ending in `.pdf`, in any case, writes the PDF book, and any other name gets .xlsx. They also say that named manholes form a branched line, that ground elevations produce inverts, depths and drops, and that the two new options are kept in the 1.20 file written with `-o`.

Tests should pin down several things. Running `calc --min-cover 1 -o` on a small three-segment tree with ground elevations should write a file whose GBK header starts with 室外详细计算文件，版本号1.20，最小覆土=1.00. The trunk's start invert should sit no higher than 1.00 m of cover over its crown and no higher than the branch end inverts. The start depth should equal the ground minus the invert. The trunk's concentration time should be the larger of the branches' concentration plus flow time. Printed output should put 起点井号 and 终点井号 right after 管段编号, and 起点地面标高m at column 22. Bad option values such as a cover of -1 should produce the box message and exit 2.